The "Try again" button beside the lights home error message draws as a stock push button. It has the platform's minimum width, bevel and padding, so it looks bulky next to the message. It should read as plain text at its natural size, in the message line's text colour.

Today `applyMessageLine` builds the error row from a `StatusMessage` plus a flat `QPushButton` in a 12pt medium system font with a fixed size policy. Flat only drops the frame. The style still enforces a least width and adds bevel margins and padding to `sizeHint`, and the fixed policy locks in that inflated hint. The label's colour also comes from the button palette rather than the line's `textColour`. I'll use the project's `controls::PlainTextButton` and pass `m_fields.recoveryTitle` to its constructor. I keep the font and fixed policy and set its foreground to `textColour`. Restyling `QPushButton` with a stylesheet or subclassing its `sizeHint` would fight the platform style, so a dedicated plain-text control is cleaner. The click still goes through `QAbstractButton::clicked` to `m_actions.refresh()`, so the retry wiring stays the same. The `QPushButton` include can go if nothing else in the file uses it; that still needs a check.

The existing test already checks the text "Try again" and that clicking triggers a fetch. I'll add bounds so that `sizeHint` is at most the title's horizontal advance plus 8 in width, and at most the font height plus 8 in height. Both are measured with the same `ui::systemFont(12, QFont::Medium)`, which rules out any stock minimum width or padding.